The design mode's natural light places the sun with its own private copy of SunPosition's hour-angle, altitude and azimuth formulas. If either copy is edited, the two drift apart and the light stops matching the shown sun position. The light's unrounded sun should come from the same formulas the sun position task uses, kept in one place.

Right now the natural-light code has its own DesignSun with a local SunDegrees struct. It recomputes local mean time, the day fraction and the ephemeris, then repeats the hour angle t, the sine of the altitude, and the east and north parts of the direction from SunPosition. It converts with its own kDegreesPerRadian. Once SunPosition has the direction in a shared SunDirectionAt, the light should use that too. So I add DesignSunDegrees here next to SunPositionIn. It takes the zone clock as a double in hours, because the light's instants can run past 24 into the following night. It gets the day fraction from LongitudeHours plus clock minus zone, calls SunDirectionAt, and returns the altitude and azimuth unrounded. I don't reuse SunPosition itself, because it rounds through ArcSin, 57.3 and ShownAltitude, and the light needs the raw values.

The altitude keeps the asin-of-clamp guard against a sine just outside [-1, 1]. Both angles are converted with kRadToDegExact, which equals the old 180/π factor. The moon-side DesignSun becomes a thin wrapper around the new function, and SunDegrees moves into this header. A test should check that DesignSunDegrees gives the same results as the old inline formulas, including for a clock past 24, and that its rounded altitude agrees with SunPosition's.